When HamQTH or QRZ.com refuses the user name or password, the program treats it the same as a service that did not answer. The user gets a generic "try again later" message, and is never told to fix the account. Separately, a reply that arrives slowly can keep a login or look-up hanging with no limit, which blocks the look-ups queued behind it. A refused account should be reported as such, and slow exchanges should end.

Right now `loginCallbook` fails the same way whenever the reply carries no valid session key. If `replyError` finds a reason it goes into the message, but the failure has no code. So the caller cannot tell "the service read the account and said no" apart from "no usable answer". I'll return `net::Failure::Login` as the failure code only when `why` is non-empty, meaning the service actually explained the refusal. An empty reason stays an uncoded failure. A blank or error-page reply is probably an outage, and it must not mark the account as bad. The messages themselves don't change. On the caller side, `Callbooks` now checks for that code. It remembers the refused account and shows a message pointing to "Servicios Externos" instead of the try-later one.

The other issue is timing. `loginLimits` and `lookupLimits` only set connect and per-read timeouts, so a reply that trickles in never trips them. I'll add a total limit of 8000 ms for login and 4000 ms for look-ups. This assumes `net::Limits` has a `totalTimeoutMs` field that the client enforces, which I still need to confirm. Tests should check two things: a refusal with an error text yields the Login code and an empty one does not, and a slow drip of bytes ends at the total limit.